Loading a whole data file reads it in one pass to hash it, then walks all of its bytes a second time to index the lines. On large files that second walk is wasted work. Indexing should happen during the single read, while each slice is still in cache, and the file should still be kept whole.

Today `readFile` offers two modes. Without `pieceFn` it keeps the whole file in `bytes`. With `pieceFn` it streams whole lines through a work buffer, keeping only the unfinished line. It cannot do both at once. So `Lines::load` reads the file whole, which hashes it in the same loop, and then `indexLines` walks the whole buffer again. I want one pass: read a slice, hash it, and hand on the complete lines it finishes while that slice is still hot.

My plan is to make keeping the file separate from handing out pieces, with a `keep` flag that defaults to true. When keeping, the pieces are views into `bytes`. That lets the callback in `Lines::load` compute row offsets as `piece.data() - bytes.constData()`. For this to work, `readLoop` must never move lines it has already handed on. It needs a `given` mark as well as `searched`, and it should read at most `kChunk` per call so the slices stay cache-sized. The buffer can still grow when the file grew meanwhile, and growing may reallocate it. Those base-relative offsets still hold across a reallocation, but any stored raw pointers would not, so that needs a look. The size check against `kLargestFile` now comes only after reading, so the callback has to skip pieces that lie past that limit.

Existing callers that pass `pieceFn` and expect streaming must now pass `keep = false`. I still need to check each of them.

Tests should cover three things. First, the rows built in one pass match what `indexLines` produced. Second, a last line without a line end is indexed. Third, lines that span slice boundaries are handed on whole. They should also check that the hash is unchanged and that the streaming mode still holds no more than the longest line.